The ledger's quick search panel is moving out of the ledger frame into a widget of its own. Once it does, the frame no longer offers the search and clear handlers. The benchmark that prints the whole book, newest first, still has to reset the ledger so it keeps measuring the same thing.

This benchmark's run() starts by calling ledger->bsSkinButton2Click() on the LedgerFrame to clear the quick search. That shows the whole book, newest first, before it times firstPage. The frame header is dropping bsSkinButton1Click and bsSkinButton2Click, and also bsSkinSpeedButton10Click. The panel becomes a separate widget whose cleared signal makes the frame reload the ledger and refresh the totals. So this call will no longer compile.

I could expose the panel through an accessor on the frame. Instead I'll do what a user does: find the clear button by its object name, "bsSkinButton2", with findChild<QPushButton*> and click() it. That goes through the same signal path as a real click, and the frame's API doesn't grow just to serve benchmarks. The other benchmarks that used these handlers need the same swap, plus a QPushButton include. findChild returns null if the name changes, so the benchmark should then fail loudly rather than time an unfiltered or stale view. Timings that match those from before the refactor would confirm the reset still happens.